Toggling "Put Link's beats on the taps" immediately pushes the tapped line's tempo and phase into the Link session, and turning it off does the same. It jerks the shared session's beat and can overwrite a tempo that a peer has just set. The toggle should take effect from the next tapped tempo on, and toggling it either way should change nothing in the session.

Right now the align action's triggered handler calls settings_.setAlign(on) and then publish(). So the moment the user checks or unchecks the entry, we commit our current state to the Link session. That jumps the session's phase onto old taps, or resets a tempo a peer chose after our last tap. The fix is to have the handler only record the setting. The next strike will publish with the new alignment. I'm not moving publish behind a check of `on`, because turning alignment off must not publish either. The other connections, to joinedChanged, peersChanged and sessionTempoChanged, keep calling describe.

The test should check that after the trigger and a short wait the session's offset stays at 0.3. After one more strike it should be 0 for later beats. The checked state should still survive a restart. Then a peer sets 140 BPM and we turn alignment off, and the session tempo must stay at 140. The tap line probably also needs to start its beat count at the strike where a tempo change began, in its place within the beat, so alignment lands correctly.